The C++ sources don't follow one layout. Some conditions break before `||`, some lines run past the column width used elsewhere, and constructors, enums and ternaries are wrapped by hand in mixed ways. This reader, its tests and the export code should all follow one consistent formatter style, so that running the formatter leaves them unchanged. Later reviews then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In this reader, two kinds of condition break before the `||` operator: the guard in the `cellXf` lambda inside `centredCells`, and the two `freexl_get_info` checks in `load` (password and sheet count). The `fail(Result::NotWorkbook, …)` call after `freexl_open` also sits on a line wider than the rest of the file. Other files break lines in other ways. I want one style everywhere, so a formatter pass over the tree produces no changes and the next real edit is not buried in reflow.

The existing code half suggests keeping operator-first breaks. But the formatter style I am settling on puts binary operators at the end of the line and wraps at a fixed width. Keeping leading operators by hand would fight the tool on every save. So I move each `||` to the end of its line, keep the continuation indented under the opening parenthesis, and split the long `fail` call after its first argument. The header, tests and export sources get the same treatment: the brace on its own line for `enum class Result`, a one-line constructor body, and rewrapped initialiser lists and string arrays.

None of this may change meaning. The operands of each `||` stay in the same order, so short-circuiting is unchanged. This matters most in `load`, where `value` and `sheetCount` must be read only after `freexl_get_info` succeeds. The message texts, including the `%1` argument in the FreeXL error, stay identical. No new test is needed. The existing reader and round-trip tests should pass as they are, and the real check is that a fresh formatter run over these files is a no-op.